The meeting-link finder is written directly against ICU's regex, string and break-iterator APIs, so this part of the code depends on ICU and cannot use any other matching back end, which gets in the way of building and running where ICU is not the natural choice, such as macOS. Matching should go through a swappable engine, and every engine must return the same link for the same event. That includes ill-formed UTF-8, characters outside the BMP, case-insensitive matches such as a long s standing for "s", and never splitting a letter from its accent.

Today `compileLinkPattern` compiles the source with `icu::RegexPattern::compile` and `UREGEX_CASE_INSENSITIVE`. If that fails it aborts with ICU's error name and the parse offset. `meetingLinkIn` joins url, location and notes with newlines into an `icu::UnicodeString` via `fromUTF8` and runs the matcher's `find(0)`. It then asks a root-locale character `BreakIterator` whether both the start and the end of the match fall on grapheme boundaries, and turns the substring back into UTF-8 with `toUTF8String`. Each of those steps is an ICU call made in this file.

I want this file to talk only to a small link-engine interface: compile a pattern, release it, and find the first match in UTF-16 text. The engine then owns the regex and the boundary rule, and ICU or another implementation can sit behind it. Once `LinkPattern` is opaque, `std::unique_ptr<LinkPattern>` with the default deleter no longer works. So I need a deleter type that calls the engine's release, and a `CompiledLinkPattern` alias for callers to hold. The abort message changes from ICU's error name and offset to a reason string the engine fills in. Callers that store the compiled pattern, and the header that declares these types, need updating, and I still need to check where they are.

I could keep `UnicodeString::fromUTF8` for the conversion, but that leaves ICU in this file. I could instead let each engine take UTF-8, but then the engines could disagree about what a bad byte turns into. I'd rather convert here, once, into a `std::u16string` and hand the same text to every engine. The conversion has to copy ICU's substitution rule: one U+FFFD for each maximal ill-formed subpart. Concretely, a lead byte in C2–DF needs one continuation byte, E0–EF two and F0–F4 three. The second byte is narrowed to A0 after E0, to 9F after ED so no surrogates are produced, to 90 after F0, and to 8F after F4 so nothing goes past U+10FFFF. Any other lead byte, including a stray continuation byte, is one replacement on its own. A truncated sequence gives one U+FFFD and leaves the byte that broke it to be read again. So "\xF0\x9F\x93https" keeps its "h".

Going back to UTF-8 needs a small encoder over a `u16string_view`. It joins surrogate pairs, and it writes U+FFFD for any lone surrogate, which can only appear if an engine returns an offset inside a pair. I also reserve the text's capacity from the fields' byte counts plus one separator each. This is a cheap upper bound, because a UTF-8 field never needs more UTF-16 units than it has bytes.

The risky parts now live in the engines. The grapheme-boundary rejection is no longer in this file, so every `firstMatch` implementation has to keep it, and that needs a look. Case-insensitive matching has to use Unicode case folding, so that "http\u017F" still matches "https". The offsets the engine returns must be UTF-16 indices into the text I pass, because that is how I slice it. Astral characters such as emoji, ZWJ sequences or a character ending the URL tail must not throw those offsets off.

Tests should cover what can drift between engines, alongside the existing cases for ill-formed bytes around the link and a combining accent in the tail. The new cases are: a truncated four-byte sequence right before the link; a long s in the scheme, which must be returned as written; astral characters and a ZWJ sequence in earlier fields and just before the link; and an astral character that ends the tail and must stay part of the link. Making the tests run on macOS also needs the output helper to fall back to an unlinked `mkstemp` file where `memfd_create` is missing.